After pressing Get File and choosing where to save, the window opens the port and sits silently until the Spectrum starts sending. Nothing tells the user what to do on the Spectrum, and a wait that is never going to finish cannot be called off. The log should say to SAVE on the Spectrum, and the user should be able to stop a wait that has not yet received any bytes.

Right now CmdGetFileClick returns early if state_.Busy(). Otherwise it asks for a path, focuses ListBox1 and calls StartReceive. Then nothing more appears in the log until the first header bytes arrive. AbortReceive exists, but it is meant for failures. I want a narrower operation for the transfer code: end a receive only while it is still waiting, meaning receiving is set and byteCount is still 0. It should log "Get File stopped", close the link and return whether it did anything. Once bytes have come, stopping should do nothing, so a partial file is never cut off by a stray key. I'll hook it to Escape in FormKeyUp. I'll also call it first in CmdGetFileClick, so pressing Get File a second time cancels the wait instead of being ignored as busy. After StartReceive I'll log the prompt telling the user to SAVE *"b" and that Esc stops waiting.

The same pass also turns single-file sends into live sends through RunLiveSend, which lets heldSend_ go. The close prompt now says "A file" rather than "A tape". The get-screen test has to expect the waiting message right after "Initializing " + linkPath. Further tests should probably pin down that Esc before any byte logs the stop and leaves the folder untouched, and that it has no effect mid-transfer.